The drawing-context abstraction has no way to draw a bitmap. Code that needs to blit an image, optionally through a transparency mask and stretched to a target rectangle, cannot be expressed or tested. The RecordingDC used in tests should also log bitmap draws so they can be asserted on.

DC exposes text, line, Rectangle and FillSolidRect operations, and RecordingDC turns each call into a string such as "fill ..." so tests can check what was drawn. There is nothing for images, so I am adding a virtual DrawBitmap that takes the image, an optional monochrome mask, a destination rect and a source rect. I give the base class a default body that draws nothing and returns false instead of making it pure virtual. That way any other DC subclasses keep compiling, and callers get a plain signal that nothing was drawn. The header only forward-declares Bitmap, so the implementation file has to include platform/bitmap.h to call IsEmpty.

RecordingDC's override returns false without logging anything when the image is empty. Otherwise it records "bitmap <dest> from <source>", adds " masked" when a mask is passed, and returns true. Tests should pin down three things: the exact text with and without a mask, that an empty image records nothing and returns false, and that the base DC returns false.